The browser build needs to read the ?size= option from the page's address with the same rules and the same error wording as the desktop --size flag. Today the "WxH within bounds" check and its message live only in the desktop entry point, and the page decides the device size on its own. The two can drift, so a size the desktop rejects might be accepted in the browser, or the reverse. One definition should serve both, so they always agree.

Right now the desktop main has a file-local ParseSize. It splits the text at the first x or X. Each side must be 1 to 5 digits and nothing else, and each number must fall between kMinDeviceSide and kMaxDeviceSide. On success it writes width and height into the DeviceSpec. The usage error then spells out the same rule by hand: "WxH, each between" the two limits. The browser entry point takes width and height from Module.kirvoDevice, already decided by the page's script. I am making that entry point read the raw size text, just as it reads keys. Once that happens, the parse and its description both have to be shared. Copying them would put back exactly the drift I want gone.

So I move the function unchanged into the graphics/device code that already owns SetStartDevice, as ParseDeviceSize. Next to it goes DeviceSizeRule(), which returns the wording. main then builds "--size must be " + DeviceSizeRule() + ", not \"...\"", and the browser side can reuse the same phrase. Behaviour stays the same: a missing cross, an empty side, more than five digits, any non-digit (including a sign or a second x) and out-of-range values all still fail. Non-ASCII characters coming from the page arrive as DEL, so they fail as well. The desktop usage message should read exactly as before, and tests should check the bounds at both edges, plus upper-case X and six-digit input.